The updates header currently owns the download server's address, the environment variable that overrides it, and the catalogue's download-and-unzip of data archives, such as the database archive. Any code that only needs to fetch a data archive therefore has to pull in the whole updates module, with its installer and add-on package logic and its app-side dependencies. The server address and archive fetching should live with the other download helpers in the foundation layer. The updates module should keep only the program-version and add-on package updates. Observed behaviour must not change.

Today the updates header declares downloadUrlVariable, gf_downloadServerUrl, gf_downloadBaseUrl, gf_downloadAndUnzip and gf_downloadDatabase. Its source file defines them next to the program-version check and the ve_zuzuvado add-on update, together with a private CurlHandle struct and the default server address. Apart from the single MSFS_2020 flag, none of this depends on the updates logic. The coupling is only historical, and it forces catalogue code into an app-level module.

I'll move the variable name and the function declarations into foundation/download.h. The definitions go into the download source, which already has gf_downloadToFile and gf_downloadText. The RAII curl wrapper becomes a shared foundation/curl_handle.h with a get() accessor, so both files stop rolling their own. The updates header then includes foundation/download.h, so existing callers keep compiling without edits. The header comment is rewritten to point there.

Moving the MSFS_2020 read brings foundation/settings.h into the download source. I probably need to check that this include doesn't create a layering cycle. The updates source keeps its own removeQuietly and download helpers for installer and add-on work.

The behaviour of the moved code stays identical:
- The environment variable wins only when it is set and non-empty.
- A trailing '/' is appended when missing.
- Only file entries are written, and the last one wins.
- Parent folders of the target are created before writing.
- A failed unzip removes the target.
- The downloaded archive is always removed afterwards.
- The two log messages, "downloading {} failed?" and "unzipping {} failed?", keep their exact text.

Tests should pin down that the VEXA_DOWNLOAD_URL override gets its trailing slash. They should check that gf_downloadBaseUrl picks "MSFS/" or "MSFS2024/" from force2020 and the flag. Against a file:// folder, they should cover a multi-entry archive, a corrupt archive, and a missing archive, checking that no archive file is left behind.